The FormMainTarget tests each build the main window from scratch. They start the Qt app, make a temp dir with a program folder, copy english.lng into it, create a data folder, and wire up StartOptions, a SettingsStore, a TLang, scripted dialogs and a TFormMain. The FormMain tests already carry the same setup in their own fixture. This duplication makes the tests noisy and lets them drift apart whenever window construction changes. The target-panel tests should use the shared window setup and keep only what is specific to them, with exactly the same behaviour checked as today.

Right now both FormMainTarget tests are plain TEST cases, and each repeats roughly a dozen lines of setup before it reaches anything interesting. They call test::qtApp(), create a test::TempDir, make a "prog" directory, copy english.lng from VEXILO_SOURCE_DIR, and build a "data" path with a trailing slash. Then they fill in StartOptions.programFolder and construct a SettingsStore on "config", a TLang, test::ScriptedDialogs and a stack TFormMain. They call show(), drop the data folder through CheckListBox1DragDrop, and click SBScanClick. The FormMainTest fixture in the other test file does almost the same thing, with its own open() and data(sub) helpers.

The cause is simply that there is no shared base for tests that need a live main window. I am pulling that setup into a common test::MainWindowTest, declared in ui/main_window_fixture.h. It takes the list of language packs to copy, and FormMainTest passes english and german while this file can rely on a default. The fixture owns dir, options, dialogs, store, lang and form, and provides open() and data(). I could instead have written a local helper function in this file that returns a struct of everything. That would leave two setups in the codebase that drift apart, and the other file already has a reopenable open() that resets form and lang before making a new store. Sharing that one is better than inventing a third variant.

In this file I am defining a small FormMainTarget fixture on top of the base. Its constructor creates data(), because both tests write images there before the window opens. An openAndScan() helper calls open(), then CheckListBox1DragDrop(data()) and SBScanClick(). The order matters: the files must exist before the scan, so each test writes its bitmaps first and calls openAndScan() after. Each test still keeps a local data string (this->data()) because the string concatenations are all over the assertions. A TFormMain& win = *form alias keeps the body close to its current shape. I am renaming it away from "form" because that name is now the fixture's unique_ptr member. dialogs becomes the fixture member, and the saveAnswers and saveRequests uses need no change.

Some edge cases need care. The old tests had the form on the stack, so it was destroyed before the TempDir. In the fixture, members are destroyed in reverse order, and the other file's open() resets form before lang, so I need to check that the shared fixture declares dir before store, lang and form. If it doesn't, files could vanish under a live window. The screen-sized d.bmp in the second test depends on the screen geometry queried before openAndScan(). That only needs the QApplication, which the base constructor presumably starts through qtApp(); I should confirm that before the test relies on it.

Nothing else in the assertions changes: row clicks in styles 0, 3 and 2, CBViewAs kinds, the target title, status panel 1, the SBSaveAs menu identity, the PNG save proposing "a.png" with "Converted: 1", the clipboard size, and the full-view behaviour. The build has to add the new fixture header and its source to the test target.

The test here is the refactor itself. Both FormMainTarget cases and every FormMainTest case should pass unchanged. The FormMainTest cases especially matter because they now depend on the pack list being honoured and on open() still being safe to call twice.